Scripts that drive a plug-in through the test host can "use" any action id, whether or not the plug-in ever added it. They can also use an item from one menu as though it belonged to a contact's menu. The host still delivers the notification in these cases, so tests can pass on actions no real user could reach. The interpreter should instead refuse such a `use` as a script error and send no notification.

Today the interpreter's `use <id>` and `contact <n> use <id>` commands probably go straight to the host, which sends an action notification (msg::kActionNotify) to the plug-in for any id given. A scripted user therefore can do things a real user cannot. The host needs to record which actions the plug-in added, and to which menu or place. The script commands then check against that record first. I prefer checking at the interpreter/host boundary over letting the plug-in reject unknown ids, because the point is to model the user's screen: the plug-in should never see a call it could not have received. Failing with a script error and not just logging makes the broken script visible. The messages name the id, and the contact case says "to the contact menu", so the user can tell an unknown id from a wrong menu.

The test should first confirm that legitimate uses still reach the plug-in. With the real plug-in, `use 445115` and `contact 5 use 445101` should each produce one notification, two in total. `use 445999` must then fail with "t.brio:1: no action 445999 was added". `contact 5 use 445115` must fail with the contact-menu message, even though 445115 exists elsewhere. The notification count must stay unchanged after both failures, and `stop` must still succeed. The host's added-action record probably needs clearing on restart, and that still needs a look.